When a master sends STOPDT act, the IEC 104 slave confirms at once and then drops the connection. The standard expects something else. The slave should confirm only after every I frame it has sent is acknowledged. It should then keep the connection in a stopped state: it answers test frames, sends no I frames, and holds changed values in their queues. A later STARTDT should deliver the queued changes in order, with sequence numbers carrying on from before the stop. If the master never acknowledges, t1 must still end the connection. Masters that pause transfer with STOPDT rely on this.

Today the slave treats a remote STOPDT act as the end of the session. The existing test pins this down. It sends STOPDT act, expects STOPDT con, then expects the socket to close within two seconds and the connection count to reach zero, with kRemoteStop logged. A master that only wants to pause data transfer loses the link and has to reconnect and reinitialise. Any change values that arise in the meantime are not delivered as a continuation of the same session.

What I want is the stopped state that IEC 60870-5-104 describes. On STOPDT act, the slave sends no new I frames. It holds back STOPDT con until the master has acknowledged everything outstanding. In the stopped state it still answers TESTFR act, and it leaves changed points in the queues instead of discarding or sending them. On STARTDT act it resumes. The send sequence number carries on from where it stood, so the master's receive counter stays valid. I prefer this to a simpler "confirm immediately but don't close". An immediate confirm would let unacknowledged I frames hang in the window with transfer nominally stopped. The acknowledgement bookkeeping would then be inconsistent once data transfer restarts.

The awkward case is a master that sends STOPDT but never acknowledges. The stopped-pending state must not become a place where the connection lives forever. The t1 timer on unacknowledged I frames should keep running through the pending stop. When it expires, the connection ends as it does in the started state, logged with kT1IFrameTimeout, and no STOPDT con is sent. I also want the log to show kRemoteStop exactly once, even though the confirmation comes later than the act. Sequence numbers should not reset across the stop/start pair.

On the implementation side, the slave's link needs to tell three states apart: started, stopping with unacknowledged frames, and stopped. It must gate I-frame sending on the started state only. Whatever currently closes the connection after STOPDT con has to go, and the confirmation has to be sent when the last outstanding frame is acknowledged. The queue draining that feeds spontaneous ASDUs probably needs a look, so that it simply waits while stopped rather than dropping entries.

The main test needs to pin down several things in sequence. First, the master withholds acknowledgement of the end-of-initialisation frame, sends STOPDT act, and changes a point. STOPDT con must not arrive within a second, and it must arrive once the master acknowledges. Next, two more points change, with a TESTFR exchanged in between. No I frames arrive since before the stop, no STARTDT con appears, the connection count is one, and kRemoteStop is logged once. After STARTDT, three spontaneous normalised values arrive for addresses 0x4001, 0x4002 and 0x4003 in that order. The first I frame after restart carries the send sequence the master expected next. Finally, with nothing outstanding, a second STOPDT act is confirmed at once and the socket stays open. Two small helpers keep this readable: one extracts the information object addresses of spontaneous normalised values from received ASDUs, the other counts I frames since a position in the raw log.

A second test sets t1 to 2 and t2 to 1 and never acknowledges. It checks that no STOPDT con arrives, that the connection closes, and that the t1 timeout is logged. The short t1 keeps the test fast, and t2 must stay below t1. The earlier test of STOPDT before STARTDT is a separate case and can stay as it is.